A label print run stalls whenever the user-interface thread is busy, even when the job was given no status bar, progress bar or query to update. Every screen step is queued to the UI thread and waited on, and only then is the missing screen object noticed and the step skipped. The print worker holds the port lock while it waits. Label jobs that have no screen objects should not wait on the UI at all. Jobs that do have them should keep updating those objects exactly as they do today.

Today each screen step of TGeraEtiquetaTesteira goes through host::uiHandOver().run with a lambda: iniciarStatus, iniciarBarraProgresso, incrementarBarraProgresso, atualizarStatusImpressas, atualizarRastreabilidade, atualizarResumo, atualizarBuscaPallet and atualizarSaldoProducao. Each lambda then checks whether its object (etiqueta.BarraStatus, BarraProgressao, Q_Rastreabilidade, Q_Resumo, Q_BuscaPallet, Q_SaldoProducao) is null and returns early if it is. So the null check only runs after the step has already reached the user-interface thread. If that thread is busy, for example reloading an overview, the worker sits in the hand-over with the port lock held, doing nothing useful.

The fix is to check the pointer on the worker before handing anything over, and to return there if it is null. Inside the lambda the object can then be used directly. I could keep a second check inside the lambda as a guard. But the pointers belong to the etiqueta struct the job was started with, and I don't expect them to change while the job runs. A second check would only hide the intent, so I drop it. If something ever resets those fields mid-run, the check on the worker would be a race, and that is worth a look. I would rather not add a different hand-over mode, such as fire-and-forget. Callers may depend on the screen being updated before the next label goes out, and skipping absent objects up front already fixes the case that matters.

Each function touches exactly one object, so the worker-side check is the same test the lambda made and behaviour with objects present does not change. For the status bar, iniciarStatus clears the panels, switches to simple text and writes "Etiquetas : 1 de N". After each label, atualizarStatusImpressas writes "Etiquetas Impressas: i de N". For the progress bar, iniciarBarraProgresso sets the maximum and resets progress to 0, and incrementarBarraProgresso steps it by one. The query refreshes keep their try/catch bodies as they are. piscarConfirmacaoPesagem and other screen steps outside these functions need a separate look to see whether they hand over unconditionally too.

The test should install a UiHandOver that counts the steps it is given and runs them inline. The label-job test file then needs the header for the hand-over interface, plus <atomic> and <functional> for the counter and the step type. With a bare two-label TEtiqueta, the count should be zero. With only BarraStatus set, it should be three steps: one at the start and one text per label. The status double's recorded texts should show the clear, the simple-mode switch, the start text and both "Impressas" texts in order. The test must uninstall the counting hand-over at the end so other tests are not affected.